When the cookie store holds many long cookies, every request the lookup client makes builds a fresh cookie list and a fresh request head. These can reach hundreds of kilobytes, and allocating new strings of that size on every request costs page faults each time. Repeated requests should reuse memory from earlier requests. A single unusually large request should not leave the client holding a huge buffer indefinitely. The head bytes on the wire must stay exactly as they are.

Today, `Fetch` calls `cookies.RequestCookieList(host, directory)`, which returns a new `std::string`. It then passes that to `WriteRequestHead`, which reserves and fills another new string. Both are thrown away after the request. With a full store, that means two large allocations per request. I will keep the value-returning forms as thin wrappers, because tests and possibly other callers use them. Each wrapper will delegate to an overload that writes into a caller-supplied string. That overload must `clear()` the string before `reserve`, so leftover bytes from a longer earlier head or list cannot leak through. The tests should pin exactly that: write into a string that already holds something longer, then compare the result to the fresh form. For the list, also check that no matching cookie yields an empty string.

`Impl` will own `cookieList` and `head` members, and `Fetch` will write into them. Keeping capacity forever is the obvious risk. One pathological response could pin megabytes. So I will add a small scope guard that swaps a string with an empty one on exit when its capacity exceeds 1 MiB. Checking capacity on exit instead of at entry means the memory goes even if the request throws. I will declare the guards before the strings are filled so they run on every path. The head benchmark should measure the reuse path the client now takes.